Reading decimal numbers is slower than it should be. Most values in our input are short plain decimals, such as coordinates with a handful of digits. Every one of them still goes through the general, exact reading, and that cost shows up wherever many numbers are parsed. I want the common short form read quickly. The results must not change: every text must give the same double, or the same rejection, that it gives today. That includes sign handling and the round-to-nearest result. Anything unusual, such as exponents or long digit strings, may keep taking the existing route.

Today `ParseDecimal` first checks the text with `IsDecimal`, then does the full reading. That reading strips the sign, works out the power of ten of the first significant digit and builds the result. It is correct for every shape `IsDecimal` accepts, but it runs the same heavy path for "12.5" as for a 30-digit number with an exponent. I don't want to touch that path. I want a cheap early exit in front of it.

The well-known exact case fits here. If the digits, read as an integer, have at most 15 significant digits, that integer is exactly representable in a double. Every power of ten up to 10^22 is also exact. So one IEEE division of two exact operands is correctly rounded, and it gives the same nearest double as the full reading. Multiplying by a reciprocal power would not work, because 10^-k is not exact. I can gather the mantissa in a `uint64_t`, which stays exact while there are at most 19 digits. I reject anything over 19 digits or over 22 decimals. Between 16 and 19 digits I count leading zeros, including those after the point, and accept only if at most 15 digits are significant. The guarantee holds only when doubles are evaluated in their own precision. Under x87 extended evaluation the division would round twice, so I gate the fast path on `FLT_EVAL_METHOD == 0` and return false otherwise.

Edge cases matter because any text the fast path accepts skips `IsDecimal`. It returns false for an empty digit run (so "", "-", "." and "+." fall through), for any trailing character, and for an exponent. It does accept a leading '+', forms like "5." and ".5", and "-0", which gives -0.0. I still need to check that `IsDecimal` and the full reading treat each of these identically. If they don't, the quick path would change which texts are accepted or what they yield.

Tests should compare the fast path's result with the full reading across many short inputs. They should cover 15 versus 16 significant digits, leading zeros that bring a 19-digit text back under the limit, 22 versus 23 decimals, signs, negative zero, and texts the fast path must decline.